The window class's member list is hard to read. The destination frame member sits uncommented beside the commented source frame. The pointer and toolbar bookkeeping is mixed in with the warning and status-line state. Another source file also carries an include it probably no longer needs. I want these declarations tidied with no change in behaviour, so later work on the frames and pointer tracking starts from a clear class.

Right now `destinationMark_`, `lastPointer_` and `toolbarHeight_` sit between `sourceMark_` and the warning strings. `destinationMark_` is the only one of these with no comment, though it is the blue frame around the chosen destination's tile. I'll gather these three at the end of the class, set apart by a blank line, and give `destinationMark_` a comment like its source counterpart's. Then I realign the comments on `nameWriteWarning_`, `linkDialogWarning_` and `statusFacts_`, which no longer need to line up with the moved members. The move changes declaration order, and so initialization order. All three moved members have constant default initializers (nullptr, {-1e9, -1e9}, 0) that depend on no other member, so behaviour should not change. I still need to check the constructor's initializer list: if it names any of these out of the new order, the compiler may warn about reordering.

In the other file I drop the `link/RouterLink.h` include. Before that I have to confirm that nothing there still uses names from it directly and that it builds without the include. A test should show that the build stays clean and that the orange and blue frames and the status line behave as before.